A few spots in the image-encoding source don't match the project's formatting conventions. One is the `kLayout` table of TIFF field names, where the columns don't line up. Another is a `TIFFClientOpenExt` call that breaks its arguments in a different place than the formatter would. The third is a one-line `if … throw` in `encodePicture` that runs past the line limit. Running the formatter over the file currently rewrites these lines, which adds noise to unrelated reviews. The goal is for the file to pass the formatter unchanged, with no difference in behaviour.

Nothing here changes behaviour. `losesPixels` looks for each `kLayout` name in the message text. `tiffOpen` passes the same handlers and options to `TIFFClientOpenExt`. `encodePicture` throws `PictureError` with the `strerror(errno)` text when `std::tmpfile()` fails. What is wrong is only layout. The string table's columns are misaligned: the "BitsPerSample" entry is wider than the others in its column, so the formatter wants every column padded to its widest entry. The `TIFFClientOpenExt` continuation line can take `tiffClose` on the first line. The `if (!scratch) throw …` line goes past the column limit and has to become an `if` with the `throw` on the next line, indented.

I'll apply the formatter's output instead of hand-tuning each spot, so that a later formatter run leaves the file alone. I could add formatter-off markers around the table to keep it hand-aligned. I'm not doing that, because the formatter's aligned columns read just as well and the markers would be exceptions someone has to maintain. The metadata source has the same drift: the over-long `skip` expression, the `readChecked` parameter list, and the packed `case` labels in `describesStorage`. That file gets the same treatment, and the `case` labels end up one per line. That makes the `describesStorage` switch longer, but it is consistent.

The one thing to check is that no token changes. The `kLayout` entries need to stay in the same order and keep the same spelling, including both "ImageLength" and "imagelength" and both "ColorMap" and "Colormap". No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the useful guard.